We have three copies of the "is this key press really a repeat?" check: the dialog key filter, the pad input and the sound list. All three compensate for X11 repeats that Qt doesn't flag by matching a press timestamp against the key's last release. The copies have already drifted, since pads key by scan code and the others by Qt key. Fix the check once and share it so the three stay consistent.

Today RepeatedKeyFilter::IsRepeat, PadInput::IsRepeat and SoundList::IsRepeatPress each keep their own map of last-release timestamps. Each treats a press as a repeat if Qt flags it as auto-repeat, or if its nonzero timestamp equals the last release of the same key. They differ only in what counts as "the same key". PadInput uses the native scan code when it is nonzero and falls back to the Qt key. The other two always use the Qt key. I'll pull this into one small KeyRepeats class that owns the map and has NoteRelease and IsRepeat. A SameKey option covers the one real difference: pads are physical key positions, so PadInput builds it with ByPosition, and the default stays the Qt key.

I'm choosing a helper object over a shared base class or free function. These callers are an event filter, a QObject and a QTreeView, so a member is easier to add. The map is keyed by quint32 for both modes. The scan-code fallback must stay for a zero scan code. Callers keep their own rules for when to record a release, such as only closing keys and Space, or only moving keys.

Tests should pin down four things:
- a press counts as a repeat when its timestamp equals its key's last release;
- a zero timestamp never counts;
- ByPosition separates two scan codes that share one Qt key;
- the default mode does not separate them.